Several lines in the HTTP exchange helper run past the project's column limit. These are the runHttpExchange signature and the condition that hands the final piece of the body to onChunk. The code should be rewrapped to match the formatting used across the rest of the codebase, and its behaviour must not change. Consistent formatting keeps reviews and automated format checks clean.

The definition of runHttpExchange puts the request and the verb on one long first line. Its header declaration does the same, and both copies need the same break so they still read alike. The tail-flush condition is also long. It checks !stopped, !outcome.timedOut, that bytesAvailable() is above zero, and finally the result of onChunk(*reply, reply->readAll()). All of it sits on one line. The other edits I'm making across the project follow a narrower column width, so these lines are outliers and a formatter run would flag them.

I'll move verb to the second parameter line. I'll break the condition after the && and keep the onChunk call as the last clause. That keeps the short-circuit order, so readAll() and onChunk still only run when the earlier checks pass. I'm not restructuring the logic, only rewrapping it, so behaviour stays identical and no new test is needed. The existing tests should still pass unchanged.